When a ticket matches some bonus numbers but the prize set only has the tier without bonus for its main matches, the win check lists it under a bonus category that doesn't exist in the set. For example, it is shown as "3 + b" instead of "3". The memo's category counts then fail to add up to the winners. Every winner should be counted in exactly one category that the prize set actually holds.

Today IsWinner accepts a ticket when the set holds (main, 0), or when it holds (main, bonus) with bonus above zero. CheckWinners then adds each winner to the list under the raw main and bonus matches from its match code. So with "1 (3,4,5,6) (5)", a 3+1 ticket wins through (3, 0) but lands in (3, 1). The set has no such tier, and CountOf(3, 0) misses it. I want the category choice in one place in the header next to IsWinner. It takes the ticket's own (main, bonus) when the set holds it, else (main, 0), else -1. CheckWinners passes that result to list.Add. The table from MakeWinTable still decides who wins, so only the label changes.

The plain reference check needs the same rule. It also should only count as many bonus numbers as the set uses, so extra typed bonus numbers don't inflate b. Tests should pin the cases where 5+1 stays 1 and 5+2 falls back to 0. They should also check that the existing 3+b scenarios now read "3" and that the memo totals equal the winner count.